The resonance peak keeps two copies of its design: the raw biquad coefficients b0 to a2 as public fields, and a private set of both-lane gains divided by a0 that process actually runs. Every redesign fills both, and the tests inspect the raw fields, so they check numbers the filter never uses. The peak should hold only the normalised coefficients it runs, and expose them read-only so tests and tools see what process does. Frequency response, fallback detection and the design comparison should all be checked against those values.

Today ResonancePeak has public doubles b0, b1, b2, a0, a1, a2. It also has a private Gains struct of Lanes b0, b1, b2, a2, which holds the coefficients multiplied by 1 / a0 in both lanes. design writes the six raw values and then calls normalise() to derive the gains from them. designTwo computes raw Pairs for both designs, scales them into nb0, nb1, nb2, na2, and then writes the raw values back into each peak alongside the gains. So every design is stored twice. The tests then read peak.b0 or peak.a1, and none of those fields feed process.

I want to drop the six raw fields and keep Gains as the only stored design. Those gains are what process uses: y = b0 x + b1 x1 + b2 x2 - a1 y1 - a2 y2, with a1 equal to b1 in every design. I will make the struct public and add a const normalisedGains() accessor. Keeping the raw fields for reading would mean a second source of truth that can drift from the gains. normalise will take the six values as arguments instead of reading members. designTwo can compute the scale first and build the normalised Pairs directly, with no intermediate raw Pairs. The take lambda then needs only the gains, plus cs and alpha for the fallback path. The gains field itself stays writable, because the setup test plants a marker in gains.b0 and checks whether setup redesigns.

In the tests, the reference comparison should divide the reference design by its a0 and compare each normalised lane value, including a1 against the stored b1. It should also check that the right lane matches the left. The finiteness loop should cover the four gains. In the helper file, loudestFrequency evaluates the response with a denominator of 1 plus b1 z1 plus a2 z2. isBroadbandFallback becomes a check that b1 and a2 are zero, since a1 is b1.

Edge cases: the singular requests must still give finite gains after a fallback. A repeated identical setup must leave the gains untouched, so the marker survives. Changing the rate, frequency or bandwidth must overwrite it. The history x1, x2, y1, y2 must persist across a redesign. I should also look for any other code that still reads the old raw fields.